When "Utilizar Proxy ao Enviar" is ticked but no proxy has ever been set up, the main send button should not go ahead as if nothing were missing. Ticking the box should bring up the proxy dialog. Pressing send with the proxy still unconfigured should open that dialog again. If the dialog is closed without settings, the run should stop and name the first missing field, 'O campo "Servidor" deve ser definido.'. In that case no password prompt appears and nothing is transmitted.

The send flow for the main button already has checks that stop a run with a message, for example for typed combo texts and a missing XML file. It probably does not treat the proxy option as a precondition, so a ticked but empty proxy setting would reach the password prompt or the transmission itself. I want the proxy check to sit among those early checks, before the password is asked. It should reuse the existing proxy dialog, TfrmDlgProxy, rather than a separate inline validation. If the dialog closes and the settings are still incomplete, the run should report the first missing field in the same style as the other field messages, starting with "Servidor". The checkbox should stay ticked after its dialog is dismissed, because unticking it silently would hide the user's choice. The check and dialog code still need a look to confirm how validation and that ordering actually work.

The test sets the layout combo, destination and XML name so that only the proxy blocks the run. It registers a modal handler that counts TfrmDlgProxy instances and closes them, and clicks chkUtilizarProxy. It asserts the box is checked, re-arms the handler, and presses send. It pins down that the dialog appeared exactly twice, that the only message is the "Servidor" one, that askedPassword stays false, and that transmission.sent is empty.